The dialog procedure of the Win32 main window view declares two different local variables, both named `view`. This is confusing to read and may trip compiler or lint checks on duplicate or hidden names. The procedure should use that name only once, with behaviour unchanged.

In `DialogProcedure`, when `WM_INITDIALOG` arrives, the code casts `lParam` to a `Win32MainWindowView*` in a local called `view`. It stores `lParam` under `DWLP_USER` and sets the view's `dialog_` member to the dialog handle. Right after that block, a second local, also called `view`, is read back with `GetWindowLongPtrW` for every message. The inner one goes out of scope before the outer one is declared, so this is probably not true shadowing. Still, having two variables with the same name for the same object is easy to misread, and some warning settings may complain.

The inner variable is used only once. I will drop it and write the cast inline where `dialog_` is assigned. I could rename it instead, but that would keep a one-use name for nothing. Moving the outer declaration above the `if` would not work, because `DWLP_USER` is only set inside the branch, so the lookup has to come after it.

The order does not change: the pointer is still stored before `dialog_` is set, and messages that arrive before `WM_INITDIALOG` still go through the later lookup as before. Any existing test only needs to confirm that `dialog_` holds the dialog handle after initialization.